Two tests each build a noisy 24-bit image by hand: the damaged-file test for several formats and the truncated-PNG test. Each test carries its own copy of the same seeded generator. The noise setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now TEST(Formats, DamagedFilesAreRefusedOrDecodedWithAWarningInSilence) allocates a 64×48 24-bit CVicImage with AllocImage and asserts that the allocation returns VIC_OK. It then fills vBits from a linear congruential generator seeded with 7. The PNG truncation test repeats the same loop for a 64×64 image seeded with 1. The point of noise is that it compresses badly, so a cut file really lacks rows, and that reason is written as a comment in both places. I'll add a helper next to Gradient in the shared test header, taking width, height and seed, and have both tests call it. The helper keeps the multiplier, increment and top-byte shift exactly as they are, so the image bytes, and the files saved from them, stay the same.

One trade-off: the helper returns an image by value, so the per-test ASSERT_EQ on AllocImage goes away. Gradient already works this way, so I accept that. If an allocation ever failed, the later SaveToMemory assertions would probably catch it. The existing tests stay the check: the same seeds must still produce files that are refused or decode with a warning.